The print-choice dialog makes its callers reach into it. They have to set up the spell boxes, show it, check how it closed and read the ticked boxes, and its checkboxes and buttons are public. The dialog should have one modal call. The caller says which spell boxes to offer and gets back the chosen pages, or nothing when the user cancels. This matches the other dialogs that now work this way.

Today TFormChoixImpression exposes OffreSorts to enable the spell boxes and a getter for the ticked boxes. Label1, the four checkboxes and BitBtn1/BitBtn2 are all public. Whoever prints therefore enables the boxes, runs the dialog modally, checks the result and reads the boxes itself. That couples callers to the widgets. The sibling dialogs (bard, thief, mage spells, notes) are each gaining a Choisit that takes the inputs and returns the outcome, so this one should follow.

Unlike the bard and thief dialogs, every way of closing there keeps the values, but here cancel must mean "print nothing". So I return std::optional<PagesChoisies>: the ticked boxes on OK, nullopt on cancel. Choisit probably calls OffreSorts and then exec. I make the controls private so callers cannot bypass it. Any code that touches them directly, probably the print command, still needs a look and must switch to Choisit. A test should pin two things: OK returns exactly the ticked boxes, with the spell boxes enabled only as `mage`/`pretre` say, and cancel returns nothing.